With line drawing on, the line planning that runs beside the hatching is one single task. For line types 1 to 3 that means the Canny edge maps of every plane are made one after another on one thread. We want that planning split so the independent planes can run in parallel beside the hatching, with identical output.

Right now runFrameDriver builds one std::function planBeside when lines is set. It calls extractValuePlane and then planLines(linePlan, kPlannedStrokeBudget). The frame driver passes it to renderHatching, which runs it as a single side task. For line types 2 and 3, extractContours splits srcImage and ORs the Canny maps of blue, green, red and, for type 3, the value plane, all serially. Each plane's edges depend only on srcImage and the HSV picture, so nothing forces them to be serial.

I'll have the lines module hand back a list of side tasks: the whole plan for type 0, and one task per plane otherwise. A completeLinePlan call runs after the hatching and combines the planes and plans the rest. Then renderHatching and forEachRowBandBeside take a vector of tasks. Passing an empty SideTasks when lines are off replaces the empty std::function, and the <functional> include can go. A test should pin down that every band and every side task runs exactly once for any thread count, including zero side tasks, and that an exception from a side task still reaches the caller after the bands have run. The existing frame tests should still give the single-thread result.